The demo data generator fills in the store's own tables but nothing on the ERP side, so the demo has no ERP company data behind it. The demo should also populate ERP data for the company named in the settings (vtsunucu_dbase), so ERP-dependent features have something to show.

Right now the generator's run sequence goes products, users, trade, purchases, stock, activity. The ERP company name is built inline in settings() as "MERIVAN" plus the current year and written to vtsunucu_dbase. I'm adding an erp() step. It runs after trade(), so the accounts, orders and waybills it may reflect already exist. It runs before purchases().

The new step needs the same company name that settings() stores. A second hand-built copy could drift, for example if the prefix or the year logic changes. So I'm pulling the name into one small erpCompany() helper based on m_today, and settings() will call it too.

One edge case is the year. The name follows m_today, so if a run spans midnight on New Year's Eve, the name and the data still agree.

A test should check that the company name written to settings equals the one the ERP data is generated under. It should also check that erp() produces records for that company.